When the library's scroll hides the window toolbar, the library's toolbar group (clipboard button, search field and the rest) disappears in a single frame. Meanwhile the navigation bar around it folds away smoothly, so the toolbar contents pop while their container is still moving. The group should fade out while the bar folds and leave only once it is fully transparent. When the toolbar comes back, the group should reappear and fade in as the bar returns. Reversing direction midway must still end in the right state.

Today `setToolbarHidden` flips `m_toolbarHidden` and calls `setVisible(!hidden)` on the toolbar action, so the group vanishes at once. The bar itself already animates its fold through a `Motion`. The fix is to drive the group's opacity with its own `Motion`, which can then be scrubbed and finished independently in tests. I'd add a `fold()` curve on `Motion::Curve`, an easeInOut over 0.25 s, so both animations share the same timing. The group gets a `QGraphicsOpacityEffect` that stays disabled at full opacity, so the normal case paints without an offscreen pass. One follow routine sets the effect's opacity and enablement, and sets the action visible when the toolbar is not hidden or the opacity is still above zero. `setToolbarHidden` animates to 0 or 1 and calls the follow routine straight away, so showing makes the action visible immediately at its current, possibly zero, opacity.

Edge cases matter. If the toolbar hides, comes back, and hides again before the fade has moved, the opacity is still 0, so the action must become invisible at once. The visibility rule covers that. A reversal partway through simply animates from wherever the value currently sits. I'll expose `toolbarFade()` as a `Motion&` on LibraryView so tests can set the current time and finish it.

The LibraryView test should turn off instant motion, then check the following:
- After hiding, the action stays visible.
- At half duration the opacity is strictly between 0 and 1.
- After finishing, the action is hidden.
- Showing again makes it visible at opacity 0.
- Re-hiding makes it invisible immediately.
- Showing and finishing returns opacity to exactly 1.

A window-level test should scrub the bar and the fade together to half, save a screenshot, and then finish both. The tests must restore instant motion afterward.